The alerts and messages raised when a link asks the app to add and connect to an SSH host are hard-coded English. That covers the confirmation prompt, the refusals for unusable or broken links, and the problems found while reading the link's user, host and options. Their text and button titles never pass through the project's translation lookup, so a localized build still shows them in English. These strings should be translatable the same way other user-facing text in the app is becoming translatable, so that people using another language see the whole link flow in that language.

Right now this file builds its user-facing text from plain string literals. `decodingProblem` returns English sentences about a broken "%" escape or a name that can't be read as text. `readConnectURL` sets `link.problem` to a fixed sentence when the link carries ssh options other than a port. `confirmationAlert`, `unusableLinkAlert` and `refusalAlert` assemble `AlertText` values from literal fragments joined with the link's label or host, `destinationText(link)` and the problem string. The button titles "Add & Connect", "Cancel" and "OK" are also literals. None of this reaches the translation machinery, so a translated build leaves this whole flow in English.

The fix is to include "base/Translation.h" and wrap each literal in `_()`, which is the form the file-drop, external-edit and upload-collision code is taking in the same round of work. Keeping to that one macro means translators get one consistent catalog, and no one has to learn a new convention. I'm keeping the existing concatenation shape, where the sentence is split into translated pieces around the dynamic label and destination. Switching to whole-sentence format strings with placeholders would be kinder to translators whose word order differs. But the neighbouring files split their sentences the same way, and changing the format approach belongs in its own pass. Fragments that hold only punctuation, like the closing quote plus "?" or the bare closing quote in the refusal title, stay untranslated.

There are a few edge cases. Some fragments begin with a space, such as " Nothing was added or opened." and " to your hosts. ". The leading spaces have to stay inside the translated string so the English output is byte-for-byte unchanged. Translators will have to keep them too. `problem` strings can come from `decodingProblem`, from `link.problem`, or from `SSHNameRule::problem` and `SSHNameRule::portProblem`. Those rule messages live elsewhere and probably need the same treatment, which I still need to check. Otherwise a refusal alert would mix translated framing with an English reason. The "%" inside the escape message is a literal character, not a format directive. `_()` presumably just looks the string up, but I should make sure the catalog tooling doesn't treat it as printf-style.

Beyond this file, the string extraction step has to pick up the new `_()` sites. That means checking that whatever scans sources for translatable strings covers this directory, and that the build links whatever `Translation.h` depends on. Callers that compare `AlertText` button titles by text rather than by index would break under a translated build. I should check how the button responses are dispatched in `confirmAndConnect`.

For tests, with no translation loaded the alert titles, messages and button lists should equal the current English exactly, spacing and curly quotes included. That pins down that wrapping changed nothing by default. A refusal for a link with extra ssh options should still read "A link wants to add …" followed by the options sentence and "Nothing was added or opened." If a test catalog can be installed, one case should check that a translated button title and message fragment come through.